When the benchmark runs more than one mode, it prints a single summary at the very end that lumps every mode's points together. That hides whether ours keeps up with the better peer in each mode on its own. The false-frame line also lists every peer's count whenever any peer ran at all, so a peer that never ran still shows a misleading zero. I want a summary after each mode's table, labelled with the mode, plus an overall one only when several modes ran. The false-frame line should list only the peers that actually ran.

Today main loops over options.modes. For each mode it measures every channel point into modeResults, prints that mode's table, and appends the results to a combined vector. Alongside it keeps a parallel vector of labels, built as the mode name plus " bd " plus the point name. After the loop it calls printSummary once with both vectors. printSummary indexes labels[r] in step with results[r] to name the points where ours fell behind. It prints "Summary:" with no hint of scope, and it prints each peer's false-frame count whenever anyPeer is true, even for a peer with no tally anywhere.

The fix is to summarise per mode. I want to call printSummary on modeResults right after printTable, then once more over everything only when more than one mode was requested. The parallel labels vector gets in the way, because a per-mode call would have to slice it to match. Having two containers that must stay aligned by index is fragile anyway. So I'll move the label into PointResult as a label field next to caption, filled in measurePoint, which already has both the mode and the point. The aggregate initializer there gains the extra string in the second position. With that, printSummary can use a range-for and read result.label, and the labels vector and its push_back in main go away.

printSummary then needs a title instead of the labels span, so the header reads "Summary, <title>:". I'll pass a string_view and print it with %.*s, since a string_view isn't guaranteed to be null-terminated. In main the per-mode title is the mode name plus " bd", built as a temporary std::string. Binding that to the string_view parameter is fine because it lives until the call returns. The overall title can be a literal such as "the whole table".

For the false-frame line I'll track a per-peer hasRun flag, set whenever that peer's tally is present at any point, and print a peer's count only if it ran. I considered keeping the anyPeer condition, but it goes true as soon as one peer ran, so it would still print zeros for a peer that never ran. That is the exact misleading output I want gone. The other parts stay as they are: the behind list, the count of the better peer's losses that ours recovered, and the "no peer ran" handling that anyPeer drives.

There are a few edge cases. With a single mode, the whole-table summary would just repeat the per-mode one, hence the check that options.modes.size() is greater than 1. If no peer ran for a mode, that mode's summary still prints ours' false frames and nothing per peer, which is correct. The new code needs <span>, <algorithm> and <cctype> included, and since printSummary now takes a string_view I should check that <string_view> is reachable through <string>. I should also make sure nothing else builds a PointResult positionally or calls printSummary with the old signature; that's probably only this file, but it's worth a grep.

A test, or a scripted run, should check several things. Running two modes should give one summary per mode, each headed by that mode's name, followed by a combined summary. Running one mode should give exactly one summary. When ours falls behind, the line should use the label of the right point, including its mode. A peer that never ran should be missing from the false-frame line, while a peer that ran at some points should be present with its summed count.